The wait for a missing chosen device is supposed to end after it has been listed without the device for 10 s (DeviceWait). Today any listing that does not answer throws that wait away. Every time the sound server stalls, the count starts again from zero, and even a wait that is already over is undone. A server that keeps flapping can therefore keep a choice at "no such device yet" forever. What is wanted is for a listing that does not answer to pause the count rather than reset it, and for a wait that is over to stay over.

Right now the choice keeps a single timestamp, MissingSince. It is set at the first try whose listing answers without the device. Judge fails the choice once now minus MissingSince reaches FDeviceWait, and NextTry schedules a try at MissingSince plus FDeviceWait. The ListNote branch, where the listing did not answer or no sound server answered it, resets MissingSince and also clears WaitOver. That is the cause: one held listing erases all the missing time gathered so far and reopens a wait that had already ended. A single timestamp cannot express "paused", so that representation has to change.

I'll replace the timestamp with an accumulated duration, Missing, and a point the running count is measured from, MissingFrom. Time only counts between two consecutive tries that both saw an answering listing without the device. On such a try Judge adds now minus MissingFrom to Missing, if MissingFrom is set, and then sets MissingFrom to now. A held listing resets MissingFrom and leaves both Missing and WaitOver alone. As a result, the time since the try before the hold and the time until the next answering try both go uncounted.

I considered keeping MissingSince and shifting it forward by the hold's length. That would need the hold's start and end, and the opener only ever sees tries, not the moment a listing starts or stops answering. Counting from try to try is the honest measure. The cost is that the wait can be over up to two intervals late per hold, and the header comment should say so plainly.

The update has to happen before the WaitOver check. Otherwise a try that finds the device still missing after the wait ended would leave MissingFrom stale. When the device is found listed, both Missing and MissingFrom go back to zero and unset, so a later disappearance counts from nothing. In NextTry the due time becomes MissingFrom plus the remaining wait, FDeviceWait minus Missing. That value stays positive whenever WaitOver is false, because Judge has just compared Missing against FDeviceWait. When MissingFrom is unset during a hold, no device-wait deadline is offered and the try interval governs.

The documented contract in the header needs rewriting along with the code: the time while the listing does not answer does not count, a hold pauses the count, and a wait that is over stays over. The header's account of the device wait also mentions an awaited device's wait (see Await), so I should check whether that path uses the same counting and needs the same change. On the test side, I'll probably move the HeldListing fixture and its held backend into shared test support so several suites can hold listings. Tests should pin down four things. First, holds interleaved with answering listings do not restart the wait. Second, the failure comes only after DeviceWait of answering time, give or take the interval slack. Third, a hold after the wait ended does not bring back "yet". Fourth, a device that reappears and goes again starts its count from nothing.